Scripts can reach image lists, but only through a thin set of members: creating a list, Assign, Add, AddMasked, Clear, Delete and the like. A script cannot insert or move images, copy images from another list, set overlays, check whether a handle exists, load a glyph from resources, or use any of the drag-image members that a host TImageList carries (SetDragImage, GetHotSpot, Dragging, DragCursor, DragMove, EndDrag and the rest). Scripts written against the full image-list interface therefore fail. These members should be reachable from scripts, and behaviour should be pinned down by a script-level test.

The binding for TCustomImageList registers only a few members today. The image list class is being extended with Insert, Move, AddImages, Overlay, HandleAllocated, GetImageBitmap, ResourceLoad, GetHotSpot and the drag members on TDragImageList, so the script side has to register them too. Drag members are awkward here. Scripts create TCustomImageList, which has no drag members. So I register the TDragImageList members without a class entry of their own. That way a host TImageList passed into a script exposes them, while scripts cannot construct the drag class directly. The other choice would be to hang the drag members on TCustomImageList, but that would claim members the class does not have.

The binding test for controls is where this gets exercised. I add a fixture, ImageListScripts, that answers OnGetValue for "Images" with a 4×4 host TImageList, then run a script that covers both sides. AddMasked of an 8×4 bitmap into a 4-wide list gives index 0 and yields two images. A script list made with CreateSize(4, 4) gets AddImages from Images, then Insert at 0 and Move(0, 3), which makes the count 4.

The overlay checks cover both edges: overlay 2 succeeds and overlay 7 is rejected. HandleAllocated is false at that point in the script. GetImageBitmap should be nonzero, and ResourceLoad of a missing name should return false.

On the drag side, SetDragImage(1, 2, 3) should return true and GetHotSpot's Y should be 3. Dragging starts false. DragCursor should come back as a smallint variant, which is VarType 2, and should round-trip -13. DragMove and EndDrag should both return false when no drag is in progress.

Finally, assigning l.Handle from Images.Handle should make the count 2, so the test also pins down handle adoption.